The main window has no rename action for the open container. Its about box is only a plain message box, not a real about form. Both need a dialog: a one-line text prompt, and the modal about form. Both should go through the same dialog interface as the other dialogs, so window tests can answer them from a script instead of blocking on real widgets.

Today the dialog interface has message boxes, the open, save and folder choosers, and the password dialog. There is no way to ask for one line of text. AboutBtClick builds its text and shows it through TaskMessageBox. A rename handler in the window needs to prompt for a new filename, with the current name filled in. If it called QInputDialog directly, tests could not run it. So I am adding a pure virtual InputText that takes an owner, a caption, a prompt and a preset, plus a modal About. Cancelling must differ from accepting an empty string, so InputText returns std::optional<QString> and gives nullopt on cancel. It should not return an empty QString the way Folder does.

Every implementer has to follow. The Qt class calls QInputDialog::getText and checks its accepted flag, and About runs the about form. The scripted test double records each input request. It treats a null QString answer, or having no answers left, as a cancel, and it counts how many times About is shown. Tests should check that a cancel leaves the file untouched, that a name that cannot be used brings up the error box, and that About is counted.